A schedule push whose text starts with a raw UTF-8 byte-order mark is refused as incomplete or altered. The sender hashed the text with the mark included, and the mark is still present in the message. Such pushes should be accepted, and the schedule kept byte for byte as sent.

SchedulePush::fromJson takes the schedule string, converts it back to UTF-8, hashes it and compares the result with "sha256". Qt's JSON reader drops a U+FEFF at the start of a string that contains no escapes. Our hash is therefore taken over text without the mark, while a tool that escapes nothing hashed it with the mark and sends it raw. The comparison fails and the push is refused, although nothing was lost in transit.

I could switch to another JSON parser, but that means rewriting the whole reader for one corner case. Instead, when the plain hash fails, I hash the text with EF BB BF put in front. If that matches, I keep the marked bytes as the schedule, so the file written matches what was sent. A push that matches neither hash is still refused with the existing message, which reports the unmarked hash. The test builds a raw-BOM text, hashes it, pushes it, and checks that the push is accepted and that the schedule equals the marked bytes.